Setting up the default installation is destructive today. Every run deletes and rewrites both INI files and overwrites the filter and valid-accounts files, so any edits the user made are lost. If the configured INI file is missing even briefly, for example because a network folder is not mounted yet, everything is rebuilt. A registry store that cannot be parsed is treated as empty and then overwritten. A data folder whose name cannot be written in Windows-1252 is saved with "?" in it and can never be found again.

Installation should keep every file that already exists and refuse up front, changing nothing, whenever it cannot proceed. It should report clearly what it created and what it kept.

Right now `Instalar` runs `mkpath` on the five data folders and then removes `Lirvane.ini` and `LirvaneConfig.ini` outright. It rebuilds both files key by key through `PerfilIni::Escribir` and writes the filter and accounts files through `EscribirTexto`, which converts with `CodePage::A1252` and commits a `QSaveFile`. `AsegurarPorDefecto` calls `Instalar` whenever `PathINI` is empty or does not point at a file. So one missing INI file, even a transient one, wipes the user's configuration in the default folder. `A1252` also quietly turns characters it cannot represent into something else, so a path written into the INI file may not match the real folder.

The first fix is to make every file creation conditional. A small helper writes a file only when nothing exists at its path and adds "Creado" or "Se conserva" to the report. That turns reinstallation into repair instead of reset. I still need to know whether the main INI file was new before writing, and I record that in `iniNuevo`. I want the INI contents built as bytes up front: one section, the keys in order, CRLF line ends, converted with an exact 1252 conversion that yields nothing when a character does not fit. If either file cannot be encoded, I stop before any folder exists and name the offending characters through `CodePage::FueraDe1252`. The check has to come before the folders are created, because "nothing was changed" must actually be true.

Both entry points should first ask `Registro::Legible`. The registry loader now separates a missing store, which counts as empty, from one that exists but does not parse or has the wrong shape. If the store exists but cannot be read, installing would end by writing `PathINI` over a file the user may want to repair, so I report its reason and stop. In `AsegurarPorDefecto` I keep the automatic install only for a blank (trimmed) `PathINI`. A configured path that is missing now produces a message naming the INI file and `Registro::Fichero()`, and returns false. The registry write failure message should also name that file.

The template logic needs care. It used to check only `bd + "Lirvane.mcr"`. When the INI file already existed, its `BBDD` key may point somewhere else, so I read that key and use its folder. I build `inicio.mcr` there only if the folder exists and neither the database, its `.mcr` form via `Tools::strRutaMcr`, nor an existing `inicio.mcr` is found. An empty folder part means the current directory. An empty `BBDD` value skips the template entirely, because guessing a location is worse than doing nothing.

Folders are created through the private-folder helper and files through the atomic writer, the same helpers the registry store now uses. The INI writer is also moving to byte-level lines elsewhere, which fits keeping these files byte-exact. The final message changes from "creada" to "lista", since the folder may well have existed already.

Tests need to pin down several cases. Running twice leaves an edited INI file and the accounts file untouched. A non-1252 data folder produces no folders and no files. A corrupt `registro.json` is reported and left byte-identical. A `PathINI` pointing at a missing file is reported and not recreated. The template is not built when a database or `inicio.mcr` is already present. Because files now survive between runs, the test fixture has to wipe the data and registry folders in `SetUp` so each case starts clean.